The fatal-error box's text, with its error code and message lines, has no test pinning its exact layout, so a formatting slip could go unnoticed. Meanwhile, several files each keep a private copy of the same "UTF-8 literal to program text" helper. The text should be tested directly, and there should be one shared way to write literal texts.

Right now at least two files define their own file-local `Utf8Text`, each wrapping `FromUtf8(...).value_or(Text())`. Other places, such as `RunMainWindow` and `CommonDlg`, spell that expression out inline. I want a single `Utf8Text` declared next to `FromUtf8` in the code-page header. Its comment should say it is for a program's own literal, which always converts. The local copies then go away, and the inline calls switch to it. In `Lookup`, the Chinese comments only repeat the literal passed to `FatalError`, so I drop them.

With the helper public, the window test can build inputs the same way the program does and compare the result of `FatalErrorText` against an exact string. I still need to check that `FatalErrorText` is declared in the fatal-error header rather than kept file-local. The test should cover two cases. The first is a real message with code 7, where the code and message lines each sit between `\r\n` breaks. The second is an empty message with code 0, where only the header and a blank line remain. That second case pins down that both the code and message lines are left out together when there is nothing to report.